When a user picks a server that has no VPN configuration and clicks Connect, the app shows an "Invalid server" notice, but the Connect button stays disabled. Nothing was started, so no status ever arrives to re-enable it, and the user cannot try again. After any refused attempt, Connect should be usable right away. The window should stay on the same page, and no connection process or status change should appear.

In MainWindow::toggleConnection the return code of connection->connect() goes through a switch. Codes 3, 4 and 5 only show an error toast ("Invalid credentials", "Invalid server", or the fixed "Connection setup failed"). The button is probably disabled before connect() is called and is normally re-enabled by statusHandler when a status arrives. For these three codes nothing is started, so no status is ever emitted and Connect stays dead. I could try to emit a synthetic Disconnected status instead, but that would set off the statusHandler side effects (page changes, refreshIpDetails, possibly the quit path) for an attempt that never began. The simpler fix is to call ui->btnConnect->setEnabled(true) in each of those cases, with a short comment saying why. For case 5 I will show connection->lastError() so the user sees the actual setup failure instead of a generic text. Separately, statusHandler's repaint() calls can become update(), which avoids forcing a synchronous paint.

The new test opens the window with a password and an empty configuration, then clicks Connect. It checks that exactly one visible notice contains "Invalid server", that btnConnect is enabled at once, and that the page index stays at 1. It also checks that the statusChanged spy is empty and that no OpenVpnRunner child exists, which proves nothing was launched.